Resolving a path component case-insensitively is slow in large directories. Every directory entry goes through full Unicode case folding, including the common case where both the entry name and the wanted name are plain ASCII. The lookup should return exactly the same entry as it does today, with the same tie-breaking, but should not pay the folding cost for ASCII names.

Right now, FindEntryIgnoringCase folds the component once and then calls FoldKey on every entry name. FoldKey probably converts to wide text, lowercases it, and converts back, so each entry costs allocations and conversions. The only shortcut is skipping ASCII names whose length differs from the component, and that check also calls IsAscii on the component for each ASCII entry whose length differs. When the component is ASCII, which is the usual case, I want to decide whether IsAscii holds for it once, before the loop. For an ASCII entry I then compare lengths against the already folded key and do a simple byte-wise lowercase comparison against it, using a small helper. That helper assumes the lowered text is at least as long as the input, and the size check guarantees that.

This only works if FoldKey on ASCII text lowercases exactly A–Z and keeps the length unchanged, so that key matches the component lowered byte for byte. I believe WideLower behaves this way, but it is worth confirming. Non-ASCII entries, and every entry when the component is non-ASCII, still go through FoldKey, so matches across encodings such as the Kelvin sign behave as they do now. The choice of the lexicographically smallest match stays the same. Tests should cover mixed-case ASCII hits, same-length names that do not match, names of different lengths, a non-ASCII component, and several entries that differ only in case, where the smallest one must still win.